The engine layer can only join bodies with revolute joints. Those act as pins, so a structure's members can rotate freely about their shared end points and cannot carry a bending moment. The simulation needs rigid or springy moment connections between members. That means a joint that holds both the anchors and the angle between two bodies, with an optional angular spring whose stiffness follows from the bodies. Callers also need to read back a body's rotational inertia, a joint's kind, its reaction torque, and a settable rest angle. Today none of these exist in the API.

This header declares the v3-style façade over the 2.4 engine. Today b2CreateRevoluteJoint is the only way to make a joint. The anchor getters in the joint source cast every resolved joint to b2RevoluteJoint, because the layer makes nothing else. For moment connections in the structure I need a weld. I will declare b2WeldJointDef with anchors, referenceAngle, linear and angular hertz and damping ratios, plus b2CreateWeldJoint, b2DefaultWeldJointDef, and a setter and getter for the reference angle. The angular spring's stiffness is defined on the angular mass 1/(1/IA + 1/IB), taken at creation. That is why b2Body_GetRotationalInertia is added, with 0 for static or kinematic bodies. The linear part stays rigid in this layer and linearHertz is only recorded, which JointInfo holds.

The revolute creator already validates bodies, anchors and the reference angle, and then fills in the engine def. I will not copy that into the weld source. Instead I will move it into a template, engineJointDef, backed by jointWorld, so both creators share it. Once two joint types exist, the blind static_cast is wrong. The revolute and weld helpers check GetType first, and the anchor getters try weld before revolute. b2RevoluteJoint_GetAngle is now documented to return 0 for a joint that is not revolute. b2Joint_GetType exposes the kind through a small enum, so callers such as recordJoint can tell welds apart. b2Joint_GetConstraintTorque returns the engine's reaction torque scaled by lengthScale squared, to match units. I also update the GetConstraintForce comment to say it acts on body B.

The awkward edge case is the reference angle. The setter ignores non-finite values and takes effect from the next step. The engine may hold the angle offset by whole turns, so JointInfo keeps weldReferenceAngle as the value the caller asked for, and the getter can return exactly that. The current angle is measured within half a turn of the reference. Angular hertz of 0 must stay rigid. A weld on a static body has IA of 0, and the angular mass formula then needs care so it does not divide by zero. That still needs checking in the weld source.

The structure side moves memberDensity out of the anonymous namespace, probably so the moment-connection planner can use it. It also records moment capacity for weld joints. Tests should check the following. A rigid weld holds both anchor position and relative angle under load. A springy weld oscillates at roughly the requested frequency. The setter round-trips the value exactly, and a NaN passed to it is ignored. b2Joint_GetType tells the two kinds apart. The anchor getters work for welds, and GetAngle returns 0 on a weld. Torque reads nonzero on a loaded weld. Rotational inertia reads 0 for a static body.